The sign-on token requests put the authorization code, the refresh token and the client credentials in the query of the token URL, where proxies and servers log them. The service wants them form-encoded in the POST body instead. Token requests should send them that way.

Today `GetTokenUrl` and `GetRefreshUrl` append `grant_type`, the code or refresh token, and, when `useBasicAuth` is zero, `client_id` and `client_secret` to `tokenUrl`. The code, refresh token and credentials go in unencoded. Both callers then pass an empty body to `WebAccess`. I replace the two URL builders with body builders. The callers post to the bare `tokenUrl` with a shared form Content-Type header that the header file exports.

Every value in the body except the literal `grant_type` gets percent-encoded through `UrlEncode`. The client parts stay out of the body whenever Basic authorization is used, and an empty secret is omitted. I also declare a base64url decoder, probably for reading character claims from access tokens. It accepts optional "=" padding and rejects a remainder of one character.

Tests should pin down:
- the plain request target
- the exact body
- the Content-Type and Basic headers

The existing refresh test checks the query target, so it needs rewriting.